When a conversion stops on bytes the source's code cannot read, the message names the byte by line and column, but it gets several cases wrong. NUL is ordinary text and should not stop a conversion. A lone surrogate in UTF-16 should be named by its byte. In ISO-2022-JP, an escape into a set we do not read, such as JIS X 0213, should be named as the whole escape sequence rather than as byte 0x1B. The tests for these messages need to reflect this.

The current cases in this test treat NUL as a stray byte, both in ASCII and inside Shift_JIS. That no longer holds, because NUL now decodes as text. The other files agree: the fuzz alphabet now counts NUL among the characters every code can hold. `RequireDecoded` now finds the first kept raw byte and has a shared `DescribeRawByte` word it. So I replace the Shift_JIS case with 0xFF, which is probably never a valid Shift_JIS byte, and drop the ASCII NUL case. In its place I add a UTF-16LE case. It has a BOM, then "a", a newline, "b", a lone high surrogate 0xD800, and "c". The expected report is line 2, column 2, byte 0x00. I take that to be the first byte of the unpaired unit in little-endian order, with the BOM not counted as a column. That input holds NULs, so I build it with the std::string `s` literal suffix and pull in `std::string_literals`.

For ISO-2022-JP, I replace the unknown escape "ESC $ Z". The new input switches to JIS X 0213 with "ESC $ ( Q" followed by one character. The message must quote the whole sequence, "エスケープシーケンス ESC $ ( Q", at line 1, column 3. The test should pin the exact message text, including the "(… として)" suffix.